Opening a mesh file from the command line is slower than it needs to be. Today the file is read straight into the viewer's mesh and the mesh analysis runs separately, so the two big jobs never overlap. I'd like the analysis to run alongside the half-edge build where that is affordable. For very large files, it should still run on its own so peak memory doesn't double. The loading outcomes and messages must stay as they are: cannot open, no triangles, rejected and out of memory. The bounding box should cover only the corners the triangles actually use.

Right now `MeshLoad::readFile` takes both a `Mesh&` and the `MeshData&`. It builds a `Feed` over the mesh, reads with `readMeshFile`, and calls `feedMesh` into that feed when the read succeeds. Then `finish(r, loaded, feed)` decides the outcome, presumably filling the box as the feed goes. The GUI then calls `prepareLoaded` with a lambda that merges boundaries, validates and computes normals. Because the mesh is fed inside `readFile`, nothing can start the analysis before the build. The build is the cost I want to overlap.

So `readFile` will fill `data` only, and the caller will call `feedMesh` itself once the analysis is under way. That means `readFile` can no longer lean on the feed for the box or the outcome. Instead I walk the triangles and add each corner's position to `r.box`. That boxes only the corners used, so a stray unused vertex is left out. For the outcome, a failed read is `NO_TRIANGLES` when there is no message and `REJECTED` otherwise. A good read is `NO_TRIANGLES` when there are no triangles and `LOADED` otherwise. `CANNOT_OPEN` and `OUT_OF_MEMORY` still return early as before. The box walk indexes `data.verts` through every triangle even on a failed read. I need to check that the reader leaves `data.tris` empty after a rejection, which the test should pin down.

Analysing beside the build adds memory, so a size rule picks between running beside and running first. Even when beside is asked for, `std::async` can throw `std::system_error` if no thread is available. In that case, and when not beside, I run the analysis at once into a promise, carrying a `bad_alloc` through `set_exception` so `get()` rethrows it either way. The lambda holds `data` by reference, so `data` must outlive the future. The GUI's shared `MeshData` does.

The GUI's `loadFile` has to change as well. It prints the file line, starts the analysis, then feeds and prepares the mesh inside its own `bad_alloc` handler. A test should write small OBJ files and check several things. A missing file, a points-only file and an out-of-range index should give their outcomes with an empty box and no triangles. A square with an unused vertex should box only its used corners. The analysis should match whether run beside or not. A bad index should give an analysis that is not done.